The hauling test, in which Aino pushes a stone, always pushes it to the square above her. That square is not always free: a tree or an animal can stand there. When it is blocked, the push fails and the test fails even though the game did nothing wrong. The test should pick a free square beside her and check that the stone and she both end up there.

Today the test lays a stone at PlayerX, PlayerY and presses p, up, a, space. It then checks that the stone is at GeneralX, GeneralY, that this is one step from her starting square, and that her starting square holds no stone. Nothing makes sure the square above her is open. Where she stands depends on the generated map, and probably a tree or a wandering animal sometimes takes that cell, so the push is refused. The check is also loose: it never says which neighbour the stone went to.

I'll list three directions, up, left and right, each with its key and offset. Using entry_square_free, I take the first of up and left that is free, and fall back to right if neither is. I then send that key. Now the test can be exact: the stone must be on that chosen square, GeneralX and GeneralY must equal it, and the start square must hold no stone. The edge case left open is all three squares being blocked; the test then still tries right and will fail plainly. I accept that rather than making it skip silently. The comment saying the stone is listed before the log still holds, so the a key stays.